When "Level wiederholen" fails at the end of a level, because the level file is damaged or missing, the game shows a message saying the repeat is not possible. Today the window does not settle in step with that message. "Nächster Level" already shows while the message is still open, so the player sees a choice before being told why. It should appear only once the message is closed. The game should then offer only "Nächster Level", with no repeat picture, key or menu entry left behind. This behaviour needs a test at the window level, for both the picture and the key.

The game logic already treats the two failures differently. A damaged file returns a read-error message with the error sound. A missing file returns a file-missing message with no sound. The logic tests show the current order. Right after the click on a missing file, `imgNaechsterLevel` is already true, so the next-level picture is offered while the message is still up. The fix makes the end state a separate step that runs once the message is closed. The window must then call that step when the dialogue returns, not before.

A damaged file and a missing file do not behave the same way. With a damaged file, the repeat offer is withdrawn before the message appears, so the key (`cmdSchalt[1]`) and the menu entry (`mnuTupfen[2]`) are already gone while it shows. With a missing file, the key stays during the message and goes afterwards. The picture and the key also differ. A click on the repeat picture hides both pictures while the message is open. The key leaves the two-way choice exactly as it was until the message closes. After closing, every case must end the same way: only "Nächster Level" is visible, `imgWiederholen` and `imgNochEinmal` are hidden, and the key and menu entry are off.

For the window test I loop over damaged versus missing and picture versus key. Each run starts a game with one move, confirms the level-end message ahead, plays the move to reach the level end, then corrupts or deletes `tupfen.ini`. It then sets a `beimOeffnen` hook, and only after that confirms the failure message. The hook records what is visible at the moment the failure message opens. The test asserts the message text, "\r\n»Level wiederholen« ist nicht möglich.", so the hook is known to have caught the right dialogue. It then checks the recorded states against `!bild` and `!beschaedigt`, and checks the settled state afterwards. The hook must be cleared before the next run, and each run ends by answering the game-end dialogue.

The logic tests change as well. They now call the closing step explicitly before checking the level, the points and the message line. The damaged-file test no longer forces counters through `setzeZaehler`. Instead it asserts that points differ from the start points, so a wrongly applied repeat would show. It now expects level 1 and 4 points.